An Android pair treats Straße.pdf and Strasse.pdf, Ärger and ärger, or composed and decomposed letters as one name. Some phone storages fold these and others do not, and the run cannot tell which storage it faces. Such pairs should be named in the pair's status and left untouched. Names that no storage folds, such as kısa and kisa, should sync as two separate files.

Right now SyncCaseClashes treats any two paths whose canonical forms match under PhoneFolderNames as one item on the phone. It leaves them out of copies, moves and deletions and reports "differ only in letter case: not synced". PhoneFolderNames, though, no longer gives a plain yes or no. It now returns same, maybeSame or different. ASCII case always folds. Non-ASCII case, ligatures, ß against ss and composed against decomposed forms fold on some storages only. The dotless ı never folds onto i. The header comment has to say that "maybe one name" paths count as clashes too, because copying either one could overwrite the other on storages that fold. It also has to say that paths no storage folds together are two separate paths.

describe() needs a second wording for these: "... may be one name on the phone: not synced". The old wording, "differ only in letter case", stays for plain ASCII case, so the user can tell a certain clash from a possible one. I'm keeping the "leave alone" policy the same for both kinds, not syncing maybe-clashes optimistically, because I can't detect how the storage folds. The run test should check three things. Straße.pdf and Strasse.pdf give the new status and both files stay as they are. kısa.txt and kisa.txt each upload or download normally. On an iPhone, everything completes.